When a line refers to a symbol by name and the assembler rejects it right after the substituted value, the reported error position is wrong. It lands on whatever follows the name, or at the end of the line, instead of on the name itself. This happens, for example, when the operand is the last thing on the line. The user then can't tell that the name is what was refused. The error should point at the first character of the typed name.

AssembleNamed rewrites each known name into a six-character "&H%04X" value. For every character of the new text it records in origin the position the user typed. Each character of a value maps to where its name started. When Assemble rejects the rewritten text, AsmErrorPos is translated back through origin, and anything past the mapped text becomes line.size(). A rejection inside a value already lands on the name. A rejection at the position just after a value does not: it maps to the next kept character, which sits past the name, or to the end of the line when the name ends the line. The assembler probably reports some operand errors there, once it has read the whole number, so that case matters.

I'll turn the single replaced flag into a list of spans, each holding its start and end in the new text and where the name was typed. Any error index from start through end inclusive then maps to that typed position. The flag's one other use, returning asTyped when nothing was replaced, becomes an emptiness check. If two names sit with nothing between them, one's end equals the next one's start. The later span wins there, which is the name the index is actually in. Tests should cover an error just after a mid-line name, a name at the end of the line, an error inside a value, and an error well past any name, which should map as it does today.